Each time the preflight main dialog shows its texts, it loads the logo bitmap (Chinese or English) and hands it to the logo control, and nothing ever frees that bitmap. Every refresh, language switch or reopened dialog therefore leaks a GDI bitmap. The dialog should keep exactly one live logo bitmap at a time and release it when it is replaced or when the dialog goes away.

Right now ShowDialogTexts calls LoadBitmapA and passes the result directly to STM_SETIMAGE on IDC_LOGO, keeping no handle. The static control does not take ownership of a bitmap given to it this way, and the previous image that STM_SETIMAGE returns is thrown away. So every call leaves one more bitmap alive, and closing the dialog leaks the last one too. The fix is to give the dialog a member, hLogoBitmap, that starts as nullptr and holds the bitmap it set. In ShowDialogTexts I load the new bitmap, set it on the control, and only then delete the old one. That order means the control never shows a deleted bitmap.

I could instead rely on the handle that STM_SETIMAGE returns. But that handle may be a copy the control made itself, which makes ownership unclear, so I track the handle myself. The destructor also has to delete hLogoBitmap, after DestroyWindow so the control is gone before its image is freed. A test should call ShowDialogTexts repeatedly and check that the number of live bitmaps stays flat, then check that it drops back after the dialog is destroyed.